Scatter plots draw every plot symbol even when the symbol lies wholly outside the clip, which wastes time on large data sets. To skip those symbols, the plot needs to know the full box a symbol can paint into, and nothing reports it today. That box must include the outline, the shadow and some slack, so no pixel that would appear is ever skipped.

Right now `renderInContext` works out the cached layer's size inline. It takes `size_`, adds the line width and twice the shadow blur radius plus the absolute shadow offset on each axis, scales that, and adds 2 device pixels. The vector path has no such box at all, so the scatter plot cannot test a symbol against `CGContextGetClipBoundingBox` before drawing it. I'll move the inline sum into a private `sizeWithOutlineAndShadow` so the layer sizing and the new query share one formula and cannot drift apart.

Then a public `paintedRectAtPoint` centres that size, plus one point of slack on each side, on the box centre. Because the anchor sits on the point, the centre is the point minus `anchorOffset()`. I take `fabs` of the width and height so a negative size still gives a valid rect. A test should pin three things. A symbol with a non-centred anchor, a shadow offset and a thick line must fit inside the reported rect. The cached layer size must stay the same as before. Symbols fully outside the clip must be skipped, while those that straddle it must still be drawn.